The whole-job fuzz target runs arbitrary job files through both timers, but it checks nothing about expectation lines or the verdict file they produce. A job could write verdicts it never asked for, leave none when it did ask, or claim more checks than there were recorded lines, and the fuzzer would not notice. I want the harness to pin down that verdict output matches what the job asked for and stays within what was actually received.

Today the harness writes the fuzzed bytes as the job file and removes only the receive log before loading. It then drives passes with the fake clock and checks the log's line endings, the count of "\r\n", and that Me1 holds passes times recorded_per_pass entries. Verdicts are not looked at at all. Because the verdict file lives in the scratch dir across inputs, I first remove it alongside the receive log. Otherwise a file left by an earlier input would make any later reading meaningless. After the run, I read it back with ReadFile. The "<missing>" sentinel tells me whether it was written, and that must equal model.checks.Asked(). A job with expectation lines leaves a verdict file, and one without leaves none.

I also bound model.checks.Checked() by passes * recorded_per_pass. Every check is against a recorded line, so there can never be more checks than records. Equality is too strong, since a record need not carry an expectation. I compare the numbers rather than parse the verdict text. The file's format belongs to the verdict writer, while Asked and Checked are the model's own tally and are less brittle. The related distribution fuzzer now skips "#expect " and "#expect-not " lines when it checks queues. Expectation reading now cuts each line to LineList::kMaxLineRead as a view. Huge job lines should therefore not blow up here either. I still need to check that the verdict file is written even when every expectation is refused.